When the real-time voltage graph is saved with Save Graph, the picture lacks the current trace and the message markers that the window draws over the chart. The saved image should show the same overlay the user sees on screen, so saved graphs are faithful.

Today drawLive is a private, non-const member of GraphWindow. It clears drawnMarkers_, bails out unless there is a chart, the active type is RealTimeVoltage and the live window has entries, copies the window and currents, queries feed_ for markers, and stores what drawLiveOverlay returns in drawnMarkers_. The saved-image path goes through drawSavedGraph, which only calls drawGraph plus the real-time annotations, so the overlay never reaches the file. The export code has no handle on the window either.

I'll split drawLive. A public const drawLiveOverlayOn draws onto any canvas and returns the markers, returning empty on each early exit. drawLive just assigns its result to drawnMarkers_, so click hit-testing still works. Making it const matters, because drawing into an exported image must not replace the on-screen markers used by messageAt. The dialog then passes a callback through saveGraph and into drawSavedGraph, after drawGraph and before the annotations. That callback defaults to empty so other callers are unaffected. A test should check that a saved real-time image includes the overlay, and that saving leaves drawnMarkers() unchanged.